A new scrub that works through a work table has to link a list's table into a Jet database. It also has to decide for itself what to do when linking fails. Today, creating a linked table always reports its own failure, under "Main Module" / "Create Table", and then carries on. That gives such a caller no way to notice the failure and abort or report it in its own terms. Linking should be available in a form that lets the failure reach the caller, while existing callers keep today's reporting.

CreateLinkedTable(adox::Catalog&, ...) builds an adox::Table, sets the Jet OLEDB link properties (Create Link, Link Datasource, a provider string of ";", and Remote Table Name), and appends the table to the catalog's Tables. All of that sits inside a try block. The catch calls vb::CatchError and passes the error to HandleError with "Main Module" and "Create Table", so a failure never gets back to the caller. The new work-table scrub needs the link step, but it raises its own errors and would otherwise keep going without a linked table.

I'll move the body of the try into a new function, AppendLinkedTable, which does the same steps and lets errors propagate. CreateLinkedTable then just calls it inside its existing try/catch, so current callers get the same behaviour and the same reporting. I prefer this to adding a "report or rethrow" flag to CreateLinkedTable, which would mix two calling styles in one signature. Copying the property setup into the scrub would also be worse, because the two copies could drift apart. The header needs a declaration next to CreateLinkedTable with a note that failures are raised. A test should check two things. First, that a failed link through AppendLinkedTable raises to the caller, and a successful one creates a usable linked table. Second, that CreateLinkedTable still reports through HandleError and does not raise.